Reading keys from a large INI file is still slower than it should be. Every lookup builds a temporary joined "section, line break, key" string only to probe the index, and folding and parsing names copies more than it needs to. Lookups and loading should avoid these throwaway allocations, because programs that read hundreds of values pay for them on every call.

Today the `Index` keeps `sections` and `keys` as plain `std::unordered_map<std::string, size_t>`. The key map is keyed on folded section, '\n', folded key, so every lookup has to allocate and concatenate that text before it can call find. I want heterogeneous lookup instead. A transparent hash and equality can take a `KeyRef` holding two string_views, and neither name can contain a line break, so the pair stands for exactly one joined string. The hash has to agree with hashing the stored joined string. That is why I use FNV-1a, which runs one pass over the bytes, can be chained through section, "\n" and key, and yields the same value as hashing the whole text. std::hash offers no way to resume from a running value, so it cannot do this. The equality checks the length first, then the section prefix, the '\n' and the key suffix.

Alongside this, Fold moves to a lookup table filled in one pass, Parse works on views until it commits a line, and the UTF-8/CP1252 helpers copy runs of ASCII whole. Tests should check that a KeyRef finds the same entries the joined strings find. They should cover a key whose section name is a prefix of another section's name, and empty section or key names. Round-trips of mixed ASCII and non-ASCII text must also come out unchanged.